The CSV export spends too long on price files. Each price file is read into per-row cells, and only later are those cells turned into CSV lines. For plain price files in strict date order, those lines could come straight from the file bytes, since almost every field is already in the form the export writes. I want the CSV export to take that faster path for such files and keep today's path for everything else: adjusted files, out-of-order files, and any other destination. The output must stay the same either way, because a full export covers thousands of files.

Today read_export_source sends prices and adjusted prices to read_prices. That function loads the file into a thread-local buffer and tries price_rows_from_bytes, which builds cells. If that fails it falls back to the price file reader. After any successful read, keys_are_unique checks the cells. The CSV destination then builds its lines from those cells in prepare on the reading thread. For a price file this means building every row twice, once as cells and again as text. I want a path where the CSV export's lines are written directly into export_rows::prepared and counted in a new lines field. In that case cells stays empty and count() reports lines.

The caller has to opt in, so read_export_source takes a csv_lines flag that defaults to false and passes it on to read_prices. The read-ahead passes whatever the sink reports through wants_csv_lines. Other destinations still receive cells. In read_prices I try price_lines_from_bytes first when the flag is set. It declines adjusted files, because their adjusted volume is computed in the cells, and it declines anything not in strict date order. When it declines, I fall through to price_rows_from_bytes exactly as before. Strict ordering is also why keys_are_unique can be skipped when rows.lines is nonzero: the keys are already known to be unique, and that check would only see empty cells anyway. clear() has to reset lines, otherwise a recycled buffer would carry a stale count into the next file.

Tests should confirm that the CSV output is byte-identical with and without the fast path, across several cases. These include CR LF, LF and lone CR line endings; fields with leading zeros; integers longer than 18 digits; decimals; and fields longer than 40 bytes. They should also confirm that an out-of-order or adjusted file still goes through the cells path, that duplicate keys are still reported as unreadable there, and that count() stays correct on both paths, since the per-table tallies depend on it.